Converting between lire and euro at the company rate gives a silent 0 whenever the company's lira rate (gsCambioLiraEuro) is empty, zero or unreadable. Callers cannot tell a real price of 0 from a failed conversion, so a wrong price can reach the user. When the rate is missing, the short lire/euro conversions should give no value at all instead of a number.

ConvDaLire and ConvDaEuro build an OpzioniValuta, call ConvertiValuta with a 1.0 rate, the company operator gsOperCambio and gsCodLira or gsCodEuro, and return only the .euro or .lire field of the result. ConvertiValuta already reports a missing rate through ValoriValuta: ok() is false and errore holds the message. The short forms drop that and return whatever number sits in the field, probably 0. The long forms ConvValutaInEuro and ConvEuroInValuta already return an optional, so I make these two return std::optional<double> too. When v.ok() is false they return std::nullopt, otherwise the euro or lire value. I prefer this to returning a sentinel number or a whole ValoriValuta. A sentinel is the very ambiguity I am removing. A ValoriValuta would make every caller handle the rich result for a simple lookup, and the header comment can point users to MsgCambioMancante(gsCodLira) for the message.

The header declarations and their comment change to match. The existing tests dereference the result where they use EXPECT_NEAR. The EXPECT_EQ checks against 5.16 and 9991.0 still compile, because an optional compares with a plain value. Every other caller in the project needs a look, since a bare double no longer fits. A test should set gsCambioLiraEuro to "", "0" and "abc" and check that both directions, including the band-rounding path with tabella set, give no value.